New and edited delivery addresses get their cdate and mdate from a raw epoch count supplied by the caller. The time columns hold local wall-clock time stored as if it were UTC, so these stamps have to be written the same way to stay consistent with the rest of the data.

Right now insertNew and saveEdited take a qint64 now and put it straight into cdate and mdate. The header says nothing about what that number means. That leaves every caller to work out the local-as-UTC encoding the time columns use, and a caller that passes a true UTC epoch writes a stamp that is off by the local offset. I'll have both functions take a QDateTime in local time, which is what sys::now() gives, and convert it inside with zuk::toUnixLocalAsUtc. I'd rather do the conversion once here than in each caller. The header comment should say what now is expected to be.

The callers that pass epoch seconds today still need a look and an update. The tests should pin down that 14:00 local on a given date is stored as 14:00 UTC of that same day, for both cdate and mdate. They should also check that an edit with no changes leaves mdate as it was.